The script timers are driven through an entry point that takes a platform timer id and silently ignores every id except 1. The only caller passes 1 on each 100 ms tick, so the parameter is a trap. The arrays are also sized with a bare 3 that has no tie to the timer ids. The tick entry should say plainly what it is, and the storage should follow from the ids.

Today `OnTimer(int platformId)` returns early unless `platformId` is 1. Otherwise it calls `TickScriptTimer()` and `TickIdleTimer()`. The app's `OnTick` calls `timers.OnTimer(1)` on every tick. The magic 1 is probably left over from a platform timer id, and it reads like one of the timer ids that `ResetTimer`/`StopTimer` take, which invites confusion. I'll rename the method to a parameterless `OnTick()`, drop the check, and update the single call site in the app's tick. The header comment also numbers the timers 1 and 2, so I'll refer to `kScript` and `kIdle` there instead.

`timers_`, `changes_` and `firing_` are each declared with size 3, indexed by id with slot 0 unused. I'll derive the size as `kIdle + 1` in one constant, so the bound follows the largest id and keeps the same layout. Before relying on that, I need to confirm that `kIdle` is the highest id and is declared earlier in the class. Behaviour shouldn't change. A test should check that one `OnTick()` counts down and fires both the script and idle timers exactly as the old `OnTimer(1)` did. Any other `OnTimer` callers still need a search.